Call ids are passed around as plain strings, so any text can end up in the request body and the `x-velmo-call-id` header. A call id should be a real UUID value that always goes out as lower-case hyphenated text, whatever case it was parsed from.

Today `new_call_id()` returns a `std::string` from `velmo::uuid::new_v4()`. `AgentMessagesRequest::call_id` is an optional string that is copied into the body as it is. The send path also accepts any string, so "id-1" or text with a control byte can act as a call id. Nothing enforces the lower-case hyphenated form that the field's comment promises. I want `call_id` to hold a UUID type and to be turned into text only when it is written. That puts the formatting in one place and lets the rest of the code rely on the type. Code that needs raw header text, such as the control-byte test, can go through `attempt` directly.

In the protocol tests, the request test should set `call_id` from an upper-case string through `Uuid::parse`. The expected JSON then probably keeps the lower-case text, which shows that writing the request normalises the case. `parse` returns an optional, so if the text failed to parse, the key would silently disappear rather than fail to compile. That makes the expected output a useful check. `NewCallId` now has to call `to_string()` before it matches the version-4 regex and compares the two ids for difference.